The app keeps its own "is anything at this path?" check, and grid code has a separate one. They may not agree on what counts as absent. A folder, a looping or dangling link, or an unreadable file should be reported by name, not skipped as missing. Every caller should give the same answer.

Today FindRepresentatives1km skips a 1 km cell when IsAbsentInput says its file is absent. IsAbsentInput is an lstat on the MapPath-mapped name that counts only ENOENT as absent. The grid loaders and savers ask NothingAtPath instead. So there are two copies of one idea, and they can drift apart in how they map paths or treat errors. I plan to drop IsAbsentInput and its header note. Then every caller, here and in the elevation, land-use, cell-key and carbon-balance tools, will ask rtl::AnythingAtPath from platform/rtl/RegularFile.h. The grid files will use it too, in place of NothingAtPath. Each one needs that include.

The sense flips at each call site. Here the test becomes "AnythingAtPath, then read the cell". I must check that AnythingAtPath still treats a dangling link, a link loop, a folder or a permission error as present, so the later open fails with the file named. A test should check that a missing cell file is skipped quietly. It should also check that a folder or a broken link in that cell file's place raises an error naming it, rather than being counted as success.